The catalogue is saved only after the change it records has been made. If the disk is full, or the target is a folder, a FIFO or otherwise unwritable, the change stands while the catalogue is left stale, and nobody finds out in time. The save should be checked, and room for the new file taken, before anything changes. The target must stay untouched until the final write succeeds. Readers also need to tell a missing file from one that exists but cannot be read. A failed settings backup copy should be reported, not silently dropped.

Today AtomicWriteFile does everything in one call. It resolves the target, refuses unsuitable kinds through RefuseTarget, creates a temp file beside the target, sets its mode, writes, syncs, renames it over the target and syncs the folder. A caller that wants to record a change can only call this afterwards. By then a full disk or a refused target is discovered too late. ReadWholeFile has a similar gap: it returns a bare bool. The ini loader then rebuilds the reason from errno, lstat and RefuseTarget on its own, and other readers such as copyFileOver cannot get that reason at all.

I am splitting the atomic write into a prepare step and a commit step, and keeping AtomicWriteFile as Prepare followed by Commit, so existing callers behave as before. Prepare does every check and creates the temp file with the right mode. When given a size, it also reserves space with fallocate, so a full disk shows up there instead of during the write. Some file systems cannot reserve space. There I accept EOPNOTSUPP and ENOSYS and go on, and the full disk then surfaces in Commit, as it does now. I prefer a real reservation over probing free space, because a free-space count can change between the check and the write. fallocate with mode 0 also grows the file size. So when fewer bytes are written than were reserved, Commit must ftruncate down to the written length before fsync. Otherwise the catalogue would end in zeros.

Commit is single-use. A prepared_ flag is cleared on entry, and a Commit without a successful Prepare returns EBADF. If Commit fails, or Commit is never called, the target has not been renamed over. Probably the TTempFile destructor removes the leftover temp file, which I still need to check. The catalogue layer gets the same two-step shape. Its Prepare reserves Count times sizeof(Datenrecord), which may be more than the table holds, and that case is exactly what the truncate handles.

For reading, ReadExistingFile returns an error_code, and ReadWholeFile becomes its negation. It returns an empty code on success and lastError on a failed read. If the open fails, it returns ENOENT only when lstat also finds nothing. Otherwise it returns the RefuseTarget kind unless that kind is ReadOnlyError. Failing that, it returns the open's error unless that error is "no such file", and EIO as the last resort. That last branch covers a dangling link: lstat sees it, the open reports ENOENT, and since a write would follow the link, the link must count as present. The ini loader then reduces to checking for ENOENT. One difference: it now takes the error from OpenNoWait's ec rather than from errno, which I believe is equivalent.

copyFileOver can now pass on why it failed, so LoadFormSettings can record a failed backup copy in an optional TWriteFailures. On restoring from the backup, the result stays ignored on purpose.

Tests should check the following. Prepare on a folder or FIFO fails, and the target is unchanged. Commit of fewer bytes than reserved leaves a file of exactly that length. A second Commit returns EBADF. ReadExistingFile returns ENOENT for a missing path, EIO for a dangling link, and the refusal kind for a folder. TMemIniFile still treats a missing file as empty and refuses to overwrite an unreadable one.